Files whose names are not valid UTF-8 (for example a Latin-1 "é" byte or a lone 0xFF) do not reach the audio player intact. The result list shows them, but when the selected rows are sent to the player with F12, those bytes arrive altered, so the player is given paths that do not exist. Names with control characters or a leading dash also need to get through. The player should receive every path byte for byte as it is on disk. The list should still show such names readably, and a saved list should keep the original bytes.

Today enqueue_paths turns the program and each run of arguments into QStrings with qs, which decodes them as UTF-8, and hands them to QProcess::startDetached. Any byte that is not valid UTF-8 becomes U+FFFD in that step, and Qt encodes the argument again on the way out. The path the player sees is therefore not the path on disk. find_player has a related problem: it takes an executable found by QStandardPaths and returns found.toStdString(), which is UTF-8 and not the file system's encoding.

QProcess only accepts QString arguments, so no option on it will carry raw bytes. I will start the player myself with posix_spawnp, using char* argv built straight from the std::strings. POSIX_SPAWN_SETSID puts it in its own session, so it outlives the window the way startDetached did. Nothing else waits for the child, so a detached thread calls waitpid and retries on EINTR, which stops it lingering as a zombie. I prefer posix_spawn to a hand-written fork/exec because it is shorter and avoids doing work in a forked child. The error text stays the same. find_player should use QFile::encodeName. The header comment should say that each path's bytes are passed through unchanged.

The test helpers need a look too. The fake analyzer opens files through QFile::decodeName(path), which probably mangles the same names, so it should open the path bytes directly with std::ifstream. Otherwise the search would never find these files. The test must also create the files through byte strings, because a QString cannot name them.

The test should create names with a leading dash, CR/LF, an ESC sequence, a Latin-1 byte and a lone 0xFF. The player is a shell script that appends each argument NUL-terminated to a file, so the recorded output can be compared exactly with folder plus name for all five rows. It should also check that the list shows U+FFFD for the bad byte. Finally, it should check that a one-column saved list keeps the raw bytes with control characters turned into spaces. I still need to confirm that the list-saving code already does that.